Building the INI file code with g++ 12 produces warnings at two places that are false alarms: one in TIniFile::InsertLine and one in TIniFile::WriteString. A clean warning-free build is wanted, without changing what gets written to the file, so real warnings are not lost among these.

InsertLine gives the previous line a "\n" ending when it has none, by assigning a string literal to its eol. WriteString, when the section does not yet exist, builds the header by concatenating "[", the trimmed section name and "]" with operator+, then appends that header and the new key line. Both lines are correct. g++ 12 is probably misreading the inlined std::string code for literal assignment and temporary concatenation, which is a known source of bogus diagnostics in that release.

Turning the warning off for the whole build would hide real problems, and a pragma around each spot is noisy. So I write the same results in a form the compiler does not flag. The eol gets assign(1, '\n'). The header starts as a one-character "[" string, gets Trim(section) appended, then a ']' pushed on, and is moved into InsertLine. I add a short comment at each spot so nobody changes it back. The output must stay byte-identical, so a test should check that a new section's header and key line come out exactly as before, including an eol being added to a last line that had none.